The Report button in the main window only shows "Not implemented yet." Players need it to produce a real report of the last analysis. They also want File-menu exports of that analysis as JSON and fights as CSV. A first run should start on the shipped demo logs with auto-detection on.

The main window's header has no record of which logs were last analysed. It also has nothing that produces reports, and no way for other code to learn whether this is the player's first start. The Report click is wired to a lambda that shows an error message. To fix this I forward-declare a separate report-actions class and keep a pointer to it in the window. I don't put report generation inside the window itself. The class gets the session and the analysed file list through accessors, so it can be tested apart from the window. I add analysedLogs_ as a QStringList. RunAnalysis sets it right after ClearAllData, so reports and exports name the files that were actually read.

For first-run detection I add a firstRun_ flag and a public FirstRun() getter. Start() sets the flag when no Program/MajorVersion setting is stored. Start-up code can then choose the demo logs and turn on autodetect without reaching into the settings store. The flag has to be read before anything writes that key, and I still need to check where it gets written. Tests should pin three things. FirstRun() is true only when no Program/MajorVersion setting is stored. Report and the export entries go to the report-actions object with a documents-or-home folder. The analysed list follows the latest analysis.